The message a worker sends back after rendering a frame is built as one packed initializer. Several fields share each line there, which makes it hard to read and out of step with the formatter's layout. It should list one field per line, with no change in behaviour.

In RunWorker, after frameHook runs, the `said` vector is built from a brace list. Its elements are the index as a string, "1" or "0" for outcome.written, outcome.file, outcome.reason, outcome.previewReason, outcome.bmpReason and the content value as a string. They are packed up to two to a line and aligned into columns. The pixel counts from outcome.ids.pixels are then pushed on after it. Because the other end reads these by position, the order and count must stay exactly as they are. I only put each element on its own line, aligned under the first.

This is a formatting pass. The same reflow probably applies to the FindFinishedFrames condition and to some initializer lists in the program tests, which are being rewrapped the same way. No test needs to change. The existing worker round-trip and skip-existing tests should still pass untouched, which confirms the message is identical.